The chain tests do not test the chain the user meets. They say they check the year, month, week and day detectors in order, with the first one that fires deciding. In fact they go through a separate shortcut, FindJubilee plus AppendJubileeMessage. The scan property test carries its own hand-written loop over the detectors. So "the chain" is defined in several places and can drift apart unnoticed. I want one test-side definition of the chain, built on the four real detectors, and used by every test and the benchmark. The shortcut and its calendar helper should go.

Today the chain test file defines a local Row that holds a JubileeCount and a message. Its Chain turns both dates into CalendarDay through CalendarDayOf, asks FindJubilee, and formats the message with AppendJubileeMessage when the count is not zero. The year flag comes from jubilee.IsYear(). FindJubilee is its own formulation: it compares days of the month, counts months through year_month, and otherwise falls back to JubileeOfDays on the serial difference. The tests therefore pin FindJubilee, not CheckYearJubilee and its siblings. The scan property test meanwhile loops over the detectors itself. That gives three places that each claim to be the chain.

I will move a single Chain into the shared test-dates header. It returns a ChainRow with a count, a yearJubilee flag and the message, and runs the four detectors in the documented order, stopping at the first non-zero count. The truth test has to be count != 0, because negative counts are jubilees too. The year flag comes from which detector fired. The message is whatever that detector wrote, and a count of 0 means no row. The chain test, the precedence test, the long-name property test and the scan property test all use it. The benchmark switches to tm entries and Chain, which means it now measures the detectors, message building included. I also rewrite the Jubilee.h comments so the chain order is described with the detectors, and JubileeOfMonths/JubileeOfDays become just the scan's halves.

Once the tests stop calling FindJubilee, it and CalendarDayOf probably have no callers left. I still need to check the scan and anything else before deleting them. Jubilee.h can then drop its Calendar.h include, and Jubilee.cpp includes it directly. SerialDay and DaysBetween still need the serial, so Calendar.cpp keeps that computation in a private helper. The existing cases should keep passing unchanged: the expected message text, the year flag, the smallest-unit precedence, and no truncation with 1000-character name and suffix. The scan-versus-chain property pins that the scan's fast path agrees with the real detectors.